Images cannot come into a paper in a form that the event log can replay. Today a picture can only be started blank. Opening an image file as a new picture, pasting an image into a layer, and pasting an image as a new layer are either missing or not recorded. A recorded session that includes any of them cannot be replayed, undone or redone faithfully. All three should be available, and each should be recorded with its pixels. Each should also be able to carry the layer's place and attributes and a layer name, so that playback ends in the same state as the live picture.

Right now TPaper::InitPaper sets the name and resolution, builds the layers, records RecordNewPaper and then the session start, and recomposes. A picture started from an image must have the image recorded as its first operation, straight after the new-paper event and before the session start. Otherwise a replay would begin with a blank paper. I don't want to copy InitPaper for this. Instead I'll move its body into a private SetUpPaper that takes an optional callback to run right after RecordNewPaper. InitPaper will pass an empty callback, and the from-image version will record the image inside that callback.

The new public calls are InitPaperFromImage, PasteIntoLayer and PasteAsNewLayer. Each takes the picture, an optional LayerPlacement (null meaning none) and a layer name (empty meaning none). InitPaperFromImage sizes the paper to the image, capping each side at 10,000, and uses the record's paper when a placement is given. PasteIntoLayer copies to (0, 0) and cuts the image to the layer. PasteAsNewLayer puts a normal layer on top that is large enough for both the image and the paper. A shared RecordLayerImage writes the packet: id, layer index, pixels, placement and name. On the playback side, ApplyLayerImage decodes that packet and calls these same functions with record set to false. For LoadImage it first swaps the bottom layer when the sizes differ.

Edge cases: a null placement, a blend mode past the last one (it should clamp to the last mode), non-ASCII layer names, and pastes larger or smaller than the layer. The test should check that pixels survive the from-image start, that both paste calls record and can be undone, redone and replayed, and that a placed layer keeps its offsets, opacity, mode and name after going through the event file.